The TCP terminal device lets one Poll log in several waiting connections in a row. Each Poll should greet exactly one waiting client. Dead connections should also be reclaimed when the client table needs to grow, so the table stays small under heavy client churn.

Today a single Poll can take several waiting connections one after another. A closed connection keeps its entry and descriptor until a Read or a Write happens to find it dead. The churn test's comment explains the table's size with exactly those two facts. I am changing Poll to greet one waiting connection per call. It returns false when it took one and true when none was waiting. When the table must grow, it probably checks existing entries for dead connections first and reuses their slots.

The fuzz harness then has to call Poll once per client and expect exactly one login notice each time. A final Poll should report none waiting. A unit test should pin this down: three waiting clients need three Polls, clientCount rises by one each time, and every client still receives the prompts. In the churn test only the comment changes, naming growth as a third place where dead entries are found. The bound of kCycles / 10 entries and the empty-asserts check stay as they are.